A GP I/O input that watches two Web-IO devices can miss or delay contact changes on a healthy device while the other one is slow to answer or stops answering after connecting. Being unreachable is already handled; a slow or silent device is not. Each device should be connected and read on its own, so one device's trouble never holds up reports from the other. The row's state should not flicker while devices are still making their first attempts, and should only be posted when it changes. Outage lines should follow the same rule as the QB17 input.

Today the worker thread is the reader. It passes over the connected devices in turn, and a second thread, the connector, retries every device that is down once a retry pause. A device belongs to the connector while its link is not connected and to the reader while it is, and the link changes hands under the mutex, signalled by m_deviceUp and m_deviceDown. That keeps a device that refuses connections away from the reads. But once a device is connected, its read runs on the one reader. If that read is slow, or the device goes silent and the read waits, the other device's read waits with it, and so do its changes. The header comment only promises that a down device never holds up the other, and that is the limit of the present design.

The fix is to give each used device its own thread, a reader that connects it and reads it when asked. The worker stops touching the pool and only paces the passes. Once a pass, which is two ReadDelay pauses, it asks each connected reader for a read. It then waits up to kTogetherMs, 200 ms, for the reads it asked for, and reports the changes. I could instead keep the single reader and bound each read with a timeout. That depends on what the pool's read can do, and a stuck call would still occupy the thread. Separate threads isolate a device whatever the pool does, and the connector role goes away because each reader connects its own device.

Ownership has to stay clear. A device's fields belong to its reader. The worker only needs the masked word of the last good read and the link, and both go across under m_linkMutex in m_word and the links. AskRead refuses when the link is not connected or m_reading is still set, so a reader stuck on a slow read is not asked again. The worker then keeps reporting from the word it already has, and it never waits longer than kTogetherMs for that device. The signals are m_deviceUp, m_readDue and m_readDone, one pair of the last two per device. AskRead clears m_readDone before it signals m_readDue, so the worker does not mistake an earlier completion for the new one. A device whose link is unused gets no thread. When both are unused, the worker still pauses until the stop.

PostRow changes too. The row code must not be posted before every used device has had its first attempt, because a device not tried yet is not a device lost. The per-device flag tried takes the place of failedReads in GpioDevice. The code is also posted only when it differs from m_rowCode, because with independent readers the links can flip often. It is computed through ShownLink, so the row follows the outages as they are shown.

The outage bookkeeping moves into the shared contact-input base. DeviceKey, the "not watched" line and the end-of-outage rule with steadyMs now live in DeviceFailed, DeviceRead and DeviceReturnRule, which QB17 uses as well. So Problem, DeviceKey, m_steadyMs and failedReads leave this class, the constructor passes steadyMs to the base, and kSteadyMs is documented as the time that ends the outage of a device lost again soon after a return. The ThreadProc body, DeviceLoop, ConnectDevice and PollDevice all need rewriting to match, and the stop path has to wake the readers out of their pauses and join them.

Tests should pin down several things. A device whose read hangs must not delay the other device's reported changes beyond about kTogetherMs per pass. No row code may be posted until each used device has been tried, and each distinct code is posted once. A refused or failed device produces one "not watched" line per outage. "Connected again" appears only after reads have gone steady for the shortened steadyMs. Stop must return promptly even while a reader is mid-read or mid-connect.